The steps command in rivo-cli prints every evaluation step with the whole text of its sub-expression. For a long chain, each line repeats the entire chain below it, so both the output and the work grow with the square of the chain's length. A modest input can then exhaust the run's budget or flood the terminal. Step lines should stay short, and long texts should be cut on a whole character and end in an ellipsis, just as the GUI's steps window already does. The cost of listing the steps should follow what is shown, not the square of the chain.

Right now RunSteps makes a std::string for every step. It calls expr::AppendInfix on each step's node with no limit, adds the regions from diagram::RegionsOfZones, charges the budget as each line grows, and hands all the lines to WriteLines. The existing comment says it plainly: a chain's lines add up to the square of its length. Charging only ends the run once it is too big. It does not make the run cheap. There is a second cost too. Each step walks its own sub-expression again, all the way to the first letter. The picture loop also builds the regions string again for each step.

The GUI now needs the same thing, with a cap on the text, so I'm moving the work into diagram::StepTextsOf. That function caps each text at kMaxStepTextBytes, backs up to a UTF-8 character boundary, and appends "…". It also writes operands from the texts of earlier steps, so it does not walk the tree again. RunSteps then prints "index\ttext\tregions" straight to out. I could have kept WriteLines and fed it cut strings. But the texts are already held, so copying them into a line buffer would only cost memory twice. Instead I charge three times the line bytes up front, the same amount WriteLines charges: the stream plus main's copy. The picture loop can reuse texts[i].regions, so RegionsOfZones runs only once per step. After this, expr/infix.h is no longer needed in this file.

For tests, a long chain should yield lines whose text columns never go past the cap plus the ellipsis. A cut must never split a multibyte character. Short expressions must print unchanged, with no ellipsis. A budget that used to cover a long chain only barely should now finish easily. The output numbering and the picture file names should still run from 1.